The music and file data statements each carry their own identical copy of the code that reads a file-name argument, strips its quotes and checks that the file exists in the source folder. Merge them into one shared routine so both statements behave the same and future fixes happen in one place.

Today GenerateDataMusic and GenerateDataFile each do the same steps themselves. They report DataStatementHasNoData when there is no argument, take the argument, and strip one pair of surrounding double quotes when the name is at least two characters long. They then build the path from SourceFolderShort plus the name. They report CannotFindFileAndPath, using SourceFolder plus the name, when the name is empty or is_regular_file fails. That failure can be a missing file or a filesystem error, since the error_code is swallowed. I'll move all of this into one helper in the shared compile utilities, declared in the header beside TakeArgument. It gives back both the name as written and the resolved path through out-parameters and returns false after it has reported the error.

The two callers differ only in what they need afterward. Music uses the name in its SongUnusable message, and the file statement looks for a trailing BIN. So returning both strings is enough, and the rest of each statement stays as it is. The helper needs <filesystem> in its own file. Both callers probably still include it and may no longer need it. Tests should check the behaviour for each statement: a quoted name, an unquoted name, a bare `""`, a missing argument and a nonexistent file. Each should give the same errors and paths as before.